Decoding UTF-8 into a Python str is slow on text beyond ASCII. The strict path leans on CPython's decoder, and the codec's own decoder validates and writes code points one byte at a time, with only an eight-byte shortcut for runs of ASCII. On machines with AVX2, long UTF-8 input should be checked and converted in wide vector blocks. The results must stay identical: the same length, the same largest-character class and the same code points. Malformed input must still be rejected with the exact error it gets today. Machines without the needed instructions must keep working as now.

Today decode_utf8 runs scan_utf8, which walks the input byte by byte. It checks well-formedness, counts code points and works out max_char, and on failure reports a Utf8Fault. utf8_to then writes code points for the known-good text. It has a fast path only for eight-byte ASCII runs, so anything with accented letters, CJK or emoji drops to the per-byte loop. That is also probably why the Python layer hands strict UTF-8 to CPython instead. I want a vector path that is quick enough to take those texts back.

For validation, the gap is a state machine that branches on every byte. I plan to classify each pair of neighbouring bytes through three 16-entry shuffle tables: the high and low nibble of the earlier byte, and the high nibble of the later one. Each entry is a set of possible fault bits, and a fault is a bit present in all three. The third and fourth bytes of three- and four-byte sequences are found with saturating subtractions from the bytes two and three places back. I XOR them against the kTwoConts bit so that required continuations cancel and stray ones remain. A block that is entirely ASCII skips the work and only adds in the "unfinished" vector from the block before, which flags a lead byte too close to that block's end. The same pass counts start bytes, meaning ASCII and bytes above 0xBF, with a movemask and popcount. It also keeps the running byte maximum, from which I derive max_char in the same four classes (0x7F, 0xFF, 0xFFFF, 0x10FFFF). I still need to confirm that scan_utf8 reports max_char in exactly these terms. Because of __builtin_popcount, the AVX2 target attribute and detect_avx2 must also require popcnt.

The tail shorter than 32 bytes goes through a zero-padded stack copy. Zeros are ASCII, so a lead byte cut off by the end of input meets a non-continuation and raises kTooShort. The start count is masked to the valid bytes. When the vector check finds any fault, scan_utf8_avx2 returns false and decode_utf8 falls through to scan_utf8. That keeps error positions and messages exactly as before without duplicating fault reporting.

For writing, each lane builds the code point that would start at its byte. It gathers four bytes most-significant first, joins their payload bits with two multiply-adds, then shifts and masks by the length the lead nibble implies. A precomputed table of packed start positions for every 8-bit mask permutes the kept code points to the front. Each group of eight places stores a full eight outputs regardless of how many are kept, and loads sixteen bytes from its start. So the loop runs only while at least 64 bytes remain, which keeps the stores inside the output, whose size is the code point count. The loop returns bytes consumed, and the scalar loop resumes after skipping continuation bytes of a code point already written. Output widths of 1, 2 and 4 bytes share the code through packus narrowing.

Elsewhere, the Python-facing decode_text needs a way to ask whether the block path is active. It can then prefer codec::decode_utf8 above a small size threshold and otherwise keep using CPython.

Tests should pin the following. Every fault class is rejected with the same error as the scalar path: overlongs, surrogates, values above U+10FFFF, stray and missing continuations, and a sequence truncated at end of input. Sequences straddle 32- and 64-byte boundaries. Input lengths sit around 31, 32, 33, 63, 64 and 65. Results must match scan_utf8 and the scalar utf8_to in length, max_char and code points for all three output widths, and Python decoding must match CPython's strict decoder on long non-ASCII text.